A commitment request whose caller gives up on it keeps running on a thread that nothing ever waits for. If the process exits or the library unloads while such a request is still waiting on a slow node, that thread can go on using the toolkit's global state after it has been torn down, which risks a crash at shutdown. Every request thread should be accounted for and finished before the library goes away. Deleting a store mid-transfer must still return promptly and must not block on a node that is slow to report.

Today `CommitCall`'s constructor starts the request on a `std::thread` and detaches it at once. The worker only writes to the shared `State` it holds through a `shared_ptr`, so the call object can die first without harm. The `SOCommitSCU` it drives, though, probably depends on the toolkit's process-wide globals. A detached thread can still be inside its time-outs when static destruction runs, and nothing orders the two. The object has no handle to join later, because the thread was never kept.

The simplest alternative is to join in `~CommitCall`, but that defeats the design: a store being deleted would wait up to the request's time-outs for a slow node. So I keep the thread in a `thread_` member. If the destructor, after `Abandon()`, sees `done` set under the state mutex, it joins right away; the worker is only returning at that point. Otherwise it hands the state and thread to a function-local static registry. That registry reaps finished entries each time one is added, so abandoned threads do not pile up, and it joins whatever is left in its own destructor. Destruction order is what matters. The constructor touches `Abandoned()` before spawning the first thread, so the registry is fully built before any request runs. That places it after the toolkit's globals, so it is destroyed, and its threads joined, before those globals go. The registry needs to name `CommitCall::State`, so `State` has to move into the public section of the header. The header also needs `<thread>`, and its comment should say each object handles one request.

A test should delete a store while a delayed commitment report is pending, check that the call still returns promptly, and let the process exit with that request abandoned without crashing. Putting that case last in the mid-transfer test probably helps, since its thread is then still pending when the run ends.